When the next song is slow to open because its file or server is slow, the song screen and the desktop's media controls give the wrong picture. The time and slider still show where the previous song was. The play button shows a playing song's pause icon, and the desktop says a song is playing, even though nothing plays yet. While a song opens, both should show that song's own start and length and a waiting state, not a playing one. Once it really plays, they should follow it as usual.

Today the screen treats Loading like Playing. showPlayerState calls setupPlayBtnState with a condition that excludes both Playing and Loading, and onVelmoPlayerLoading passes false, so the pause icon appears while the stream is still opening. On a track change, onVelmoPlayerTrackChanged refreshes the track UI and the buffering ratio. It never resets the current time or the slider, so the last place of the previous song stays on screen until the first progress report arrives. The player's setPlayState maps Loading to the desktop's Playing state, so the media controls claim playback too.

I'll make Loading show the play icon with the spinner on. showPlayerState will check only for Playing, and onVelmoPlayerLoading will pass true. On a track change I'll reset the position to zero. That means setting the slider to 0 unless the thumb is being dragged, and calling showSeekPosition(0) so the label and lyric move together. In the player, Loading will map to Paused, and startCurrentTrack will push the opening song's start and its known length to the now-playing center before the delegate hears of the change. The remote events need care once the desktop shows an opening song as paused. A Play command from the desktop should not toggle an opening song into a pause, so Play only toggles when the player is not on its way to play. Pause or Stop should cancel an opening song, so they toggle only when it is on its way. TogglePlayPause still always toggles. I'd rather not redefine isOnItsWayToPlay itself, because the card and the disc should keep treating loading as heading to play, and a tap there pauses it.

A test should play one song for a while, then skip to a slow-opening one with a known length. While it buffers, it should check that the time reads 00:00, the total shows that song's length, the slider sits at 0, the button is not the pause icon, the spinner is visible, and the desktop is not in the Playing state, with elapsed 0 and the right duration. Once the stream reports Playing, it should check that the pause icon returns, the spinner hides, and the length updates. The existing expectations for the loading look in the floating disc test need updating to match.